Graphics state such as the texture factories, the graphics settings and the global render targets lives in function-local statics. Callers therefore have to tear things down by hand and in the right order: rule surface, then global targets, then the device. A missed or misordered step leaves resources behind. I want a single owner for a graphics session. Its end should close the device properly: leftover factory textures are reported and destroyed, and the global targets go before the resource registry. Without such a session, starting the device should fail cleanly and lookups should return nothing.

Right now `GxGetTextureFactory` and `GxGetTextureFlexFactory` hand back references to function-local statics, so they always exist. `GxGlobalRenderTargets` is a set of static functions, and settings come from `GxGetGraphicsSetting`. Each place that starts graphics repeats the same teardown: `ReleaseRuleSurface`, then `GxGlobalRenderTargets::Release`, then `GxGraphics::Shutdown`. I can see that pattern in the core display, in the capture test fixture and in the benchmark device. Because these objects are process-wide, nothing ties their lifetime to the device. A caller that forgets a step leaves textures alive past device shutdown.

I'm moving ownership into a `GxGraphicsSystem` object that holds the setting, the texture factories and the global render targets. It is reachable through `GxGraphicsSystem::GetCurrent()`. The free accessors become pointers that return null when no system is current, and `GxDestroyResourceFactories` does nothing in that case. I prefer this over keeping the statics and only wrapping the teardown in a helper. A helper would still leave state alive between sessions and would not let the "no system" case fail visibly. Callers then shrink to `m_Graphics.Shutdown()` or just to the object going out of scope. `LoadAttachedTexture` has to guard against a null factory and log the failed load as before. The other users of the old reference-returning accessors and of `ReleaseRuleSurface` still need a look.

The edge cases are worth pinning down. With no system, `GxGraphics::Initialize` should refuse and log "GxGraphics::Initialize: no graphics system". `HasDevice` and `Clear` should return false, and `GxGetTextureFactory()` and `LoadRuleSurface` should return null. That test must not create a window. A window without a context would load a driver that gets unloaded again before the leak checker can name what it holds.

The second test creates a hidden 16×16 window and a scoped system with matching window and back-buffer sizes. Inside the scope it initializes the device, creates the global targets, loads a rule surface and leaves one named texture in the factory. After the scope, `HasDevice` must be false, and the log must contain "Warning/GxTextureFactory is not Released(count=1)". The log must not contain the unreleased-resource message. That proves the destructor closes the device in order, with the targets going before the registry. The existing resource-life tests switch to the fixture's `m_Graphics`.